The screenshot program and the tests still use the old VB-style names: the main window is Form1, and each reference window is picked by ReferenceId::Form2 through Form7. From those names nobody can tell which window is which. The main window, its header and the reference window identifiers should take descriptive names, and every caller should follow, so that the code says what each window shows.

The screenshot program builds a Form1, centres it and shows it. It then walks two shots. "diagrams.png" presses cmd_Schema1, cmd_Schema2 and cmd_Schema3 and expects ReferenceId::Form2, Form3 and Form4. "tables.png" presses cmd_TensLed, cmd_PotMaxRes and cmd_ValResStd and expects Form5, Form7 and Form6. It includes main_window/form1.h and reference/reference_window.h. The class is becoming MainWindow in main_window/main_window.h. The enum values are becoming SingleDiagram, SeriesDiagram, ParallelDiagram, LedVoltages, StandardValues and PowerRatings. This file only needs reference/opening_rule.h, which probably declares ReferenceId and the opening helper. I keep the old numbering out of the mapping. The reference-window tests show Form6 is the standard-values table and Form7 the power ratings. So cmd_PotMaxRes goes to PowerRatings and cmd_ValResStd to StandardValues, even though they sit out of numeric order here.

I am only renaming; behaviour stays the same. The button object names, the output file names and the comment text stay as they are. The benchmark, X11 and reference-window tests change the same way. Their data-row labels such as "Form2" stay, so existing result names don't move. The fixture header becomes main_window_fixture.h. The tests should still see the same captions, sizes and picture geometries for each renamed id. Once everything builds, a grep should find no remaining ReferenceId::Form values.